Toggling the automatic answer checkbox wrongly changes which buttons are usable. With no port open and the display paused, ticking or unticking it can enable send buttons that cannot send anything. It can also leave Continue disabled, so the paused display cannot be resumed. The checkbox should affect only the answer behaviour: sending stays tied to port state, and pause/continue stays tied to display state.

The automatic answer checkbox probably shares an enable-state update with the sending controls. It likely sets SEND_MULTIPLE, STOP_SENDING and each send row's button from the checkbox alone, and may also reset PAUSE and CONTINUE. That would explain why ticking it with no port open makes sending usable, or why a paused display loses its Continue. The clean fix is to stop the checkbox handler from touching those buttons directly. Instead it should recompute enablement from the real state, meaning whether a port is open and whether the display is paused, or leave them alone entirely. Patching each button ad hoc in the handler would just move the coupling, so I'll keep one place that derives button state from port and display state. I still need to look at the exact handler code to see which path it takes.

The test starts the dialog without opening a port and clicks Pause. It then clicks the checkbox twice, so both the ticked and unticked states are covered. After each click it checks that the send-multiple, stop-sending and first-row send buttons are disabled and that Continue is enabled. Finally it clicks Continue and expects Pause to be enabled again, which confirms the display really resumes. Looping the clicks catches a bug that shows up only on unticking.